The two JAR queries in the platform bindings, `get_jdbc_jars` and `get_jar_provisioning_config`, each start with the same work. They import a name from `ruk.compute.jar_provisioning`, load `os` from the globals, and call `getcwd` to get the project directory. The duplicated copies have already drifted apart in how they handle a failed `getcwd`, so the setup is easy to get wrong the next time either one is edited. I want that shared setup written once. Both functions should return exactly the same results and raise exactly the same errors as they do today.

At present `get_jdbc_jars` and `get_jar_provisioning_config` each call `import_from` with `st.s_jar_provisioning_module` and a single name. They then load `st.s_os` from the globals and call its `getcwd` method. The error handling differs between the two. `get_jar_provisioning_config` returns `nullptr` right away when `project_dir` is empty. `get_jdbc_jars` instead threads the failure through a ternary, so `jars` becomes empty and it returns `nullptr` one line later. The outcome is the same in both, but the shape is different, and the next change could easily fix one copy and not the other.

I plan to add a small helper in an anonymous namespace. It takes the globals, the name to import, and two `Ref` out-parameters, one for the imported value and one for the project directory. It returns -1 with an exception set if the import fails, if `os` cannot be loaded, or if `getcwd` fails. Otherwise it returns 0. I keep the int-and-out-params style so it matches `import_from`, instead of returning a pair or a struct. Passing `&name` with a count of 1 works because the name is a `PyObject*` parameter whose address stays valid for the whole call. Once the helper guarantees a directory, `get_jdbc_jars` can call `find_project_jars` directly without the ternary. `get_jar_provisioning_config` keeps its own `ModuleState& st` because it still needs `st.provisioning_kwnames`. `get_jdbc_jars` only needs the module state for one attribute, so it can call `state()` inline.

For edge cases, the order of operations should stay the same as today: the import runs first, then `os`, then `getcwd`. If `load_global` returns null, `project_dir` stays empty and the helper returns -1. I am assuming `load_global` sets an exception when it fails, as the current code already does. I should check that `call_method` and `load_global` are declared before the new namespace block.

Tests should confirm that both functions behave as before. `get_jdbc_jars` should still return the list from `find_project_jars` for the cwd, and should still raise `TypeError` when it gets a non-list. The provisioning config should still be built with the cwd. An import failure and a `getcwd` failure should each propagate as an exception from both functions.